When a pad's stored range has its min above its max, such as min 0.8 and max 0.2, the slider shows it as 0.2 to 0.8. Moving the lower thumb then collapses the range instead of keeping the upper end at 0.8. The lower thumb should move and the upper end should stay where the slider shows it.

Right now dualSlider::sliderValueChanged writes iMin to the node from slider.getMinValue() and only afterwards reads slider.getMaxValue() for iMax. Writing min makes the slider show the tree again. If the tree still holds the old inverted max, say 0.2, that refresh pulls the slider's max down to the new min, and the value I then read for max is already collapsed. The cure is to read both values into locals before writing either property. That snapshots what the user actually sees. Clamping or swapping inside the slider callback would be a second place that repairs ranges, and the repair belongs in validation and in setAll and preset load, which probably get their own fix alongside this.

A test should store min "0.8" and max "0.2" on pad 5's pan node and check that the slider shows 0.2 and 0.8. It should then move the lower thumb to 0.3 with a synchronous notification and expect the tree to hold min 0.3 and max 0.8, and the slider's max to stay at 0.8.